Right now, making cube faces from a panorama cannot start until the whole source image has been read, even when helper threads are free to work. For large panoramas that means waiting on the full file read before any face rendering begins. The renderer should be able to start on the faces while the source is still being read from the top down, sampling only rows that have already arrived. If the read fails, the faces should be dropped and not named as finished output.

At present render_row_variant computes the row's sample positions and immediately calls sample_run on the sampler's view of the source. It assumes every pixel of the TiledImage is already there. With the loader now split into open and run, and the source carrying a TileRowGate, a face row may reach rows the filler has not published yet. So before sampling, I take the lowest position.y among the row's positions, shift it to a pixel row, and add 2 for the kernel's reach below (bicubic needs rows beyond the floor). I subtract the sampler's offset, clamp into the image height, and wait for that many rows plus one. The wait goes in a noinline helper so the target_clones hot path stays small. The cheap tile_rows_complete check skips it entirely once loading is done, or for sources that never had a gate.

If the wait returns false, the load failed and the image will be dropped. I zero-fill the output row (6 or 3 bytes per pixel) rather than read unfilled tiles. The face's rows are discarded anyway. In render_image I also wait for the full source height before finish_face_output, and mark failure if it never arrives, so a face isn't named from a partial source. Tests should cover a normal load completing under a concurrent render, and a simulated read error that leaves the face unfinished, not hung.